Blazons like "three cinquefoils each within an annulet" or "three annulets each enclosing a mullet" are not read properly today. The word "each" is lost, so the model cannot tell one ring around each charge from a single ring around the whole group. "Enclosing" is not understood either. Both phrasings should record which charge stands within which. They should also mark that the relation holds for every charge of the group. The JSON model and the drawing depend on this to place a ring around each charge.

RecordLevel calls AddRelation with only kind, subject and object. A Relation therefore cannot say that it holds one-to-each rather than once for the group. Only Surmounts and a passive Pierces get their subject and object swapped. Other passive wordings fall through to the active branch, which records before as the subject and self as the object. "Enclosing" is passive in meaning: the later phrase, the mullet, is the one within. So I want every passive wording to take the swapped branch, not only Pierces. The relation-words table presumably needs a passive Within entry for "enclosing" to go with this.

To carry "each", I give AddRelation a defaulted each flag. Existing callers such as the Between case then stay the same. I set the flag when the word just before the relation words (words->first - 1) equals "each", ignoring case. The Relation struct needs an each field, and the JSON writer should emit it only when it is true. A test should pin down several things. "Each within an annulet" should record a Within relation with each set. "Each enclosing a mullet" should record the mullet as subject and the annulets as object, also with each set. A plain "within a bordure" should have no each key. One edge case still needs a look: words->first - 1 when the relation words open the blazon.